We can't yet set a driver's home address from a geocoded address. The driver update the drivers store sends today writes back the driver's whole record, including fields copied from the last load. That can overwrite anything changed in WEBFLEET since then. We need to set a driver's home in a single address update: his description carrying the home position, plus street, zip, city and country. No other field should be sent. The local snapshot should change only after WEBFLEET accepts the update. Both the address update and the geocoding request have to be usable from the asynchronous path, not only through the blocking client methods.

Right now TTWUpdateDriverAddress builds its parameter list inline. It starts with the driverno and adds description, country, zip, city and street only when each is set. It then passes the method name "updateDriverExtern" and those params straight to TTWCallWebfleet. TTWGeocodeAddress does the same. It maps provider -1 or -3 to 2, strips accents from street and city, and calls "geocodeAddress" with the params built inline. Both requests are tied to the blocking login-based entry points. The drivers store, though, talks to WEBFLEET through CallWebfleet with a ready-made TTWCall, the way SetContractHours already uses UpdateDriverCall.

So the need is to expose these two requests as static TTWCall builders, following the existing pattern of UpdateDriverCall and ShowVehicleCall. That gives UpdateDriverAddressCall and GeocodeAddressCall. The blocking methods then just wrap them in TTWCallWebfleet and Finish. Their behaviour stays the same, and there is only one place where the parameters are assembled. I could instead have the store call UpdateDriverCall with a full TTWDriverInput. That is exactly the stale-copy problem I want to avoid, because the home change would write back every field from the snapshot. The address call sends only what is set, so it is the right fit. The contract comments move from the instance methods onto the static builders, since the rules now live there.

On the store side, SetContractHours's callback is generalised into SendDriverUpdate. It takes the call, the operation name passed to Finish, and an apply function that mutates the driver in a fresh snapshot once the response checks out as kTTWNoError. SetHomeAddress looks up the driver and reports a local error if he is missing. It builds the description with drv::WithHome from the hit's latitude and longitude, and takes the street text from addr::StreetText so it includes the number. After success it applies description, street, zip, city, and the country into FsState. The operation string must stay "TTWUpdateDriverAddress" so error reporting matches the blocking path.

There are some edge cases. An empty description is never sent, so the tags stored in it can't be wiped. Only the provider values -1 and -3 are rewritten; every other value, including 0 or -2, passes through unchanged. The geocode call sends no house number, only the street. The driver is looked up again in the current snapshot when the reply arrives, because the list may have been reloaded in the meantime.

Tests should pin down the builders directly. UpdateDriverAddressCall with empty fields should produce only driverno, and with all fields it should produce every key under "updateDriverExtern". GeocodeAddressCall should map -1 and -3 to "2" and leave other providers as they are. Its street and city should come out without accents, zip and country should be untouched, and the method name should be "geocodeAddress".